Two copies of the voicemail manager (RiVaVaz) can run on the same application folder at the same time, and both read and write its files. Only one manager per folder should be allowed. A second one should touch nothing, tell the operator why if someone is watching, and exit without opening a window.

Right now runWindow builds GuiServices and the frmVmailCfg window straight away and calls Form_Load, so a second instance loads and later saves the same folder data as the first one. I take a lock on the application folder before any of that. If the lock is refused, runWindow returns kExitNoWindow before GuiServices is even constructed, so nothing gets read. I keep the lock as a local for the whole of runWindow so it is held until the window closes. The helper in the new FolderLockNotice file always prints the refusal to stderr. It shows a message box only when an operator is present.

I work that out from the options. A run with closeAfterLoad set, or with a screenshotFile given, is unattended, so a modal warning there would hang it. Tests should check that a second instance exits with kExitNoWindow and does not open the window, and that an unattended run never pops a dialog.